The converter should refuse two kinds of sound with one clear line and leave the output file alone. The first is an empty clip, with or without "Keep clip length". The second is a clip that runs longer than an FSeq of the chosen frame count can hold even when played at its slowest, which can happen when "Keep clip length" is off. Users should learn from that one line which file is wrong and what the limit is, not meet a confusing failure later in the analysis.

When "Keep clip length" is on, `CheckClipLength` already refuses a clip longer than the keep-length limit. With it off, nothing stops a clip that is too long for the FSeq to hold at all. The other side of this work adds that second refusal, worded as "The clip lasts … s, longer than the … s an FSeq of N frames plays at its slowest". It also adds the "The clip is empty" case. `RefusalsAreOneLineAndWriteNothing` is where refusals are pinned: for each case, one line naming the cause and nothing written. These two belong in it.

I need real WAV input. The existing refusal fixtures here are written as text (noise.wav). Rather than adding binary fixture files, I build minimal mono 16-bit PCM WAVs at 8 kHz in the test with a small lambda. It writes the RIFF size, a 16-byte fmt chunk (PCM, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits), then a data chunk of zeroed samples. One file has no samples and one has 40 s. That is 640000 bytes of silence, which is cheap to write. Silence is enough because only the length matters for these refusals.

The edge cases decide the arguments. For the empty clip I check both with and without `--no-keep-length`, so the refusal does not depend on which length check runs. For the long clip, 40 s is over both limits at 128 frames. Keep-length has to be turned off, or the existing keep-length message would fire first. The expected text includes `forty.wav"` so the test pins that the file is named in quotes, and it includes the 31.75 s limit shown for 128 frames. These cases give no exit code, so they probably rely on the Case default for refusals, which I should confirm.